The skinned window wrappers read shared base-class state such as the detached flag, size, caption and scroll-in-progress marker directly as fields, and any subclass could write to them. That state should be read-only to subclasses, so that only the base class changes it and every handler sees a consistent value.

The dialog wrapper checks the `Detached` member directly in two places. One is after passing a message on in `WithoutSystemDrawing`, before it rereads the caption on `WM_SETTEXT` and repaints the frame. The other is in `ControlsChanged`, after the scroll base's `SkinnedWndProc` and before `ScanChildren`. Those checks have to stay exactly where they are, because the window can be detached while the passed-on message is handled, and nothing after that point should touch it. The base is turning these fields into read-only accessors, so here I only swap in `Detached()` at both spots.

The rest of the wrappers need the same treatment: `Detached`, `Size`, `PosInParent`, `Caption`, and `Scrolling`, which becomes `DeliveringScroll()`. The list view's `ParamsApplied` check becomes `ApplySkinParamsOnce()`. The tree view calls the main wrapper's `ApplySkinParams` instead of setting the flag itself. A test should detach the dialog during `WM_SETTEXT` handling and confirm that no caption read or frame repaint follows.